The folder-making and atomic-write helpers live under a Linux-only include path, and callers pass raw octal modes like 0755 and 0700. Shared store code therefore depends on Linux specifics. These helpers should be reachable from a platform-neutral path, and folder permissions should be expressed by intent.

Right now this file includes AtomicFile.h and FolderTrust.h from platform/linux. WritePlaceMark calls MakeFolders(folder, 0755), a POSIX mode_t literal, before it writes the place mark atomically. The same pattern repeats in the snapshot store, the app folder setup and the context setup. That ties non-platform code to Linux headers and to bare octal numbers. I am moving the headers to platform/ and switching MakeFolders to take std::filesystem::perms. Callers then use named rights: readable-by-all for the place mark and drive folders, private for the result cache. The Linux implementation still casts the value to mode_t for mkdir.

A perms value seems better than keeping mode_t behind a typedef, because it is standard C++ and carries meaning that another platform could map. In this file only the include paths and the one mode argument change. The existing FolderTrust test should keep checking the 0700 result for private folders and the message for a file in the way, now built from the named constants.